Exporting a demo to video runs in one process, frame after frame, so a long or high-resolution export takes as long as rendering every frame in turn, while the rest of the machine sits idle. I want one export to be spread over several processes (--jobs), or printed as separate command lines to run elsewhere and then joined. The result should be a single file identical in timing to a normal export, with the music encoded once over the whole span.

Today the header only offers a way to describe one export: a VideoRequest with path, rate, optional from/to and a profile, and helpers that map those times onto a VideoSpan of frame indices on the recording clock. Everything ends up in a single encoder run with the music muxed in. To split the work, I cut the span into pieces along whole key frame intervals. That way each piece starts on a key frame and the pieces can be joined by stream copy without re-encoding. Re-encoding at the end would cost about as much as the export itself. Each piece still has to be rendered by an ordinary export, selected by from/to times. So I need a time that picks out exactly frame k onward: halfway between frames k−1 and k, and the start itself for frame 0, so rounding cannot move a frame across the boundary. The pieces are written as Matroska files beside the output, picture only. That is why the request gains a music flag that defaults to true.

Edge cases: a span shorter than the requested parts gives fewer spans, never an empty one, and the last span may be short. The join writes under a temporary name and renames only when complete. A missing part or a failed join is fatal and leaves no output. The exporter therefore needs a separate "written" path, and removal must use it. Cleaning up parts removes regular files only. Tests should check that the split spans are contiguous and cover the whole span, with starts that fall on multiples of the interval, and that the cut time selects exactly frame k.